Copying a SQLite database file today copies its raw bytes. If another writer has crashed and left a hot rollback journal beside the file, the copy holds its uncommitted pages. If the file is in WAL mode, the copy misses commits that so far exist only in the log. The copy should hold the file's committed content and nothing else. A copy should also be refused when SQLite's own integrity check finds the source damaged, and the refusal should say what it found, so that users never end up with a silently broken duplicate.

Right now this file only looks at the header and decides whether a file is damaged, through headerDamage and checkIntegrity. checkIntegrity deliberately steps back when a journal or write-ahead log sits beside the file, because SQLite repairs that itself on open. That is fine for opening a database. It is wrong for copying one: the on-disk bytes are not the committed state while a companion exists. A crashed writer can leave half a transaction flushed into the main file next to a hot journal, and a WAL-mode commit can live only in the -wal file.

For the copy path I want two things. The first is a damage probe, integrityDamage. It opens the file read-only and runs PRAGMA integrity_check(1), so I get only the first finding. It returns empty on "ok" and the finding otherwise. A file SQLite cannot open, prepare or step also counts as damaged, and the probe returns sqlite3_errmsg, or sqlite3_errstr when there is no handle. The finding goes into a log entry, so I flatten any newlines to spaces. The second is recoveredContent. When hasCompanion is true, it opens the file read-write so SQLite can roll back a hot journal or read the log, then uses sqlite3_serialize on "main" to hand out the whole database. When there is no companion it returns nullopt, and the caller uses the raw bytes. I could replay the journal by hand instead, but that would reimplement SQLite's recovery rules. Letting SQLite open the file and serialize it is both shorter and correct by construction.

I wrap the handles in DatabaseHandle and Statement so every early return closes them. I must free the serialized buffer with sqlite3_free after copying it into a string. Failures in recoveredContent throw faults::databaseCorrupt naming the display path, with SQLite's message and a note that the file could not be recovered for a copy.

The store layer needs to route copies through committedContent and checkCopy, and the SQLite backend needs to expose these functions. Tests should fork a writer that dies without closing, in two cases: flushed inside a transaction with a hot journal, and committed in WAL mode. The copy must then hold exactly the committed rows in each case.